When a message is sent, every field (recipients, sender name, subject, body, footer lines and attachment names) is converted to the locale's code page. Characters that code page cannot hold are lost, for example emoji, Hangul under a Chinese locale, or simplified characters under Korean. Nothing the user typed should be dropped. A field the code page cannot fully hold should go out so it arrives intact. Also, text labelled "GB2312" that uses characters outside GB2312 should carry an honest label.

Today BuildMessage runs every field through Utf8ToCodePage or GbkToCodePage, and those conversions drop any character the row's code page lacks. Invalid UTF-8 input is mangled the same way. My fix is to convert per field, then convert the result back and compare it with the input. If the round trip reproduces the input exactly, I keep the code-page bytes. Otherwise I keep the original UTF-8 text and flag that field as UTF-8. I return the bytes and the flag together so the caller can label that field. The other route would be switching the whole message to UTF-8 whenever any field fails. I only do that for the body and footer, because they are one part and need one charset. For GBK input on a GBK row I pass the bytes straight through.

Rows need a UTF-8 entry that header encoding can use, so I add one helper that selects it per field. For Simplified Chinese the code page is GBK but the label is GB2312. So I check whether every double-byte pair lies in the GB2312 range (lead 0xA1–0xF7, trail 0xA1–0xFE). If not, I relabel as GBK. A lone trailing lead byte counts as not fitting. Header encoding must then split encoded words on whole characters, with UTF-8 continuation bytes handled. Tests should cover text that fits, several kinds of lost text returned verbatim, the GBK-to-CP949 cases, and the GB2312/GBK/Big5 labels.